The debug-server test in the workbench system suite builds each big-endian VM request payload the long way. For every request it declares a byte vector, loops over a brace list of words with u16 casts on each element, and calls a helper that appends two bytes per word. That happens four times in one test: the trace setup, the go rise, the halt stop and the bad-index setup. The boilerplate hides what each request actually sends. I want each payload written as a single readable expression, with the bytes and the test behaviour left exactly as they are.

Right now the test defines a lambda `word` that takes a vector by reference and pushes the high byte and then the low byte of a u16. Around it, each request repeats the same pattern: declare a vector named setup, rise, stop or bad, loop over a brace list of words, and append each word. Every element of those brace lists other than `go` and `halt` is wrapped in `u16(...)`. The wrapping is there because a brace list that mixes int literals with the u16 variables `go` and `halt` would not deduce one element type for the range-for. The result is noise around four payloads whose content is the only thing that matters.

I plan to turn the helper into one that takes a `std::initializer_list<u16>` and returns the encoded vector. With the element type fixed by the parameter, plain literals such as 404, 1, 480 and 60000 convert without casts. `go`, `halt` and `kBsEnabled | kBsStartNow` convert as well, because the values are narrowing-safe constants or already u16. One exception needs a look: if `kBsEnabled | kBsStartNow` is not a constant expression, brace-init narrowing would reject it. It is probably a constant, but I should check that it compiles without the cast. The first setup keeps its explicit casts and becomes a const vector, since it contains `go` and `halt` among literals and reads fine as is. The other three payloads can go inline in the `wb.Vm(3, ...)` calls.

I considered two alternatives. One is a variadic template. The other is keeping the append-by-reference helper and only trimming the casts. The initializer-list version that returns a vector is the simplest: one expression per payload, no named temporaries, and the existing byte order stays high byte first. The value 60000 fits in a u16, so there is no narrowing problem there.

No behaviour should change, so the existing assertions stand as the check. Trace setup must still return status 0. Recording must still start after go rises and stop after halt. The count must stay frozen afterward, and the out-of-range index must still leave the trace disabled. Nearby, the event-server tests are moving their shared setup into a common fixture. That is a separate tidy-up and does not touch this file.